Several physics benchmark sources each carry their own private copy of the same helper callbacks for the PhysicsWorld API. These are an engine-backed allocator, a silent error reporter, and in some files an inline task dispatcher. The copies are identical and drift easily. The benchmarks should share one definition, so a fix or tweak to how benchmarks allocate, report errors or dispatch tasks lands everywhere at once.

Each benchmark file defines `EngineAllocator`, `SilentErrors` and, in this file and the box-stack one, `InlineDispatcher` inside its anonymous namespace. The allocator routes through `MallocWithLabel` with 16-byte alignment and `kMemPhysics`, and frees with `FreeWithLabel`. The error callback ignores everything. The dispatcher runs each task and releases it on the submitting thread, reporting zero workers. The sphere-mesh benchmark has only the first two. I'll move all three into a shared benchmark header under a `PhysicsBench` namespace, include it, and add `using namespace PhysicsBench` next to the existing `using namespace PhysicsWorld`. That way the call sites keep using the bare names unchanged.

I prefer a named namespace over dumping the classes into the global scope or into `PhysicsWorld`. It keeps bench-only helpers separate from the engine API and avoids clashing with anything the engine itself defines. The classes must behave exactly as before: same alignment, same memory label, same synchronous run-then-release order. Otherwise benchmark numbers shift. Files that never used the dispatcher just pick it up unused, which is harmless. The header probably needs `MemoryManager.h` and `PhysicsWorld.h` itself so it doesn't depend on include order. The check is simply that every benchmark builds and produces the same results as before.